When I pick a colour by clicking on the film display, the search slot takes the single frame pixel under the cursor. One noisy or glinting pixel therefore spoils the sample, and I have to click around until the colour looks right. I want a steadier sample: the colour swatch in the search settings panel should offer the median of the small square of frame pixels around my last click. It should show that offer while the mouse rests on the swatch, and take it only on a right-click. Hovering, a left click or leaving the swatch must change nothing, and before any click it should offer nothing.

Right now `TForm3::filmPixel` turns a window position into a frame position and returns that one pixel, or white when there is no frame or the point lies outside it. The mapping multiplies first and then does a truncating division, so it matches the display-to-frame mapping. It only exists inside `filmPixel`. A median sample must land on exactly the same frame pixel as the plain pick, so I am moving the mapping into a private `framePoint` that returns an optional point. `filmPixel` keeps its white fallback on top of it, and a new `filmMedian` builds on the same point. I am not copying the arithmetic into a second place, because the two copies could drift apart.

The median itself belongs with `RgbFrame` in core. It is a free `medianAround(frame, x, y, radius)` that returns nothing when the point lies outside the frame or the radius is negative. I take the median per channel rather than picking one whole pixel. That is cheap with `nth_element`, and it keeps a single bright or black pixel from winning any channel. The square is cut at the picture's edges, so near a border fewer values count. With an even count I take the upper of the two middle values, and I write that down in a comment.

In the GUI, the swatch label `Image1` in `SuchEinst1` needs to remember the last click's median. On Enter it sets the tooltip to the hint text, and it leaves the tooltip empty when there has been no click. On a right-click it writes the colour into slot 1's `Farbe` and `Startfarbe` and updates `Edit1`. Where the last click is kept, and how the slot update reaches the edit fields, still needs a look in the main form.

The core test should pin down four things: one glint under the click cannot spoil the sample, channels are taken independently, a corner counts only the 3x3 inside the picture, and an outside point or an empty frame gives nothing. The GUI test loads `checker640.avi`, clicks near the right edge so the square is cut, and compares against `medianAround` at the mapped frame point. It checks that the tooltip is empty before the click, that hovering and a left click leave the slot as it was, and that a right-click sets both colours and the red field.